Calibration and delta-frequency file lookup breaks when the files directory or the serial number holds bytes that are not valid UTF-8. Lookups should keep such names exactly as the host gives them, so each device still finds its own CSV and JSON tables.

Right now CalibrationManager keeps default_dir_ as a std::string, and searchCaliFile takes its extension as a std::string. It also casts the serial number with py::str(sn_).cast<std::string>(). The directory and serial-number trips through UTF-8 either fail or mangle a name that the host decoded with surrogate escapes. DeltaFreqTable has its own path object that may be bytes, and it patches the mismatch by fsencode-ing the file name. I'd rather keep everything as host text, which is a py::str holding the surrogates. The directory then comes from files_dir_text() in both classes. The serial number stays a py::str, and os.path.join works on str throughout, so the bytes special case goes away.

To do that I change the member to std::optional<py::str> and the searchCaliFile parameter to py::object. Every caller then has to pass py::str(".csv") or py::str(".json"). I also need to check that is_safe_name_part accepts a py::str. Where std::string is still needed for log text, I switch to utf8_bytes instead of cast. Tests should cover a directory name and a serial number that contain undecodable bytes, and confirm the matching files are found and no UnicodeEncodeError is raised.